The maintenance commands that the tool sends to the reader module write their command codes as bare hex bytes: 0x0D, 0x02, 0x05, 0x90, 0x93, 0x0A, 0x06, 0x01 and 0x9B. The simulated module switches on the same bare numbers. A reader cannot tell what a frame does without a protocol sheet, and nothing ties the tool's codes to the simulator's, so a typo on one side would go unnoticed. I want each command code to have one readable name that both the tool and the simulator use. The bytes sent on the wire must not change.

Today every handler in this file builds its request with the command code as the first literal byte. ReadModuleWords sends 0x0D followed by start and count. The five LED test patterns and MnLEDSet1Click start with 0x02. Buzzer sends 0x05, either through SendCommand when no reply is wanted or through Exchange otherwise. MnGetROMVerClick and MnGetModelNameClick send 0x90 and 0x93, MnRestartClick sends 0x0A, Flash1Click sends 0x06, RDInfo1Click sends 0x01, and STPROGMODE1Click sends 0x9B. The simulator's Module::ModuleCommand switches on all of these values, and the neighbouring speed, PWM and parameter-memory handlers use 0x03, 0x04 and 0x0E the same way. The only link between the two sides is that someone typed the same number twice.

The fix I want is one shared header under link/ that names each module command once. The tool's handlers and the simulator's switch will both include it. I am choosing named constants over per-call comments because a comment can drift from the byte it describes, while a name is checked by the compiler wherever it is used. I am also not wrapping each command in its own send function. The handlers differ in how they send: some use SendCommand, some Exchange, and some check lengths with mw::HasBytes afterwards. That structure should stay as it is. Only the meaning of the first byte needs to become readable.

The change has to be byte-for-byte neutral. In the LED pattern table only the first element of each seven-byte array is the command code. The bytes after it are (mode, time) pairs, and some of them are also 0x02, so I must not touch them even where they share that value. The table is a std::array<uint8_t, 7> initialised with braces, so the constants must be integral constant expressions that fit in a uint8_t. Otherwise brace initialisation will reject the narrowing. The same holds for the initializer lists passed to Exchange and SendCommand. Constexpr uint8_t values inside a namespace, used as cmd::Name, satisfy both requirements and read well at the call sites. I also need them to work as case labels in the simulator's switch, which constexpr integers do.

Naming matters, because the names are the whole point of the change. I will follow what the code already calls things: ParameterWordRead and ParameterWordWrite for 0x0D and 0x0E, LedControl, Buzzer, RomVersion, ModelName, Restart, SoftwareInfo, StProgMode, SystemParameterRead and SystemParameterWrite. For 0x06 I will use EepromInitialisation. The UI text for that command says flash data initialisation, but the simulator describes it as EEPROM initialisation. The header also needs the codes only the simulator handles, 0x00 for the action mode and 0x9E for LF control.

The other users have to switch over in the same step: the speed and PWM handlers, the parameter-memory dialog handlers, and the simulator. That way no bare code is left to disagree with a named one. A few lines will get longer, such as Flash1Click's LogOkNg call and the EEPROM read in the parameter-memory file, and they will need rewrapping. The comment above WriteWord still spells the frame as "0E address 01 lo hi". That is probably fine as a description of the wire format, but I will take another look at it.

A test should check that the frames the tool builds are identical to before. For example, the LED test patterns, the buzzer frame with and without a reply, and ROM version, restart and the word read should all go through the simulator and get the same ACK or text back. A small table check that each named code still equals its documented hex value would catch any future edit that changes a code on only one side.